The simulator can only present itself as a serial port over a pseudo-terminal. The program also talks to the interface as a USB HID device, and that path has no simulated device. I want an option that makes the simulator a HID device sending the same readings, so the HID code can be exercised without real hardware.

TSimuladorPty today writes its records straight to the pty master fd in Escreve. ProgramaConectado polls that master to tell whether the program holds the slave open, and Escreve sends nothing while it does not. The new HID device carries the same records, so I don't want a second simulator class. Instead I give TSimuladorPty a pluggable sink: DefineSaida stores one callback that writes the data and one that reports whether the link is open. When set, the callbacks take over from the fd. Injecting std::function keeps the pty class free of uhid details, and main just wires the two together through LigaAoHid.

Escreve must still honour silent mode, empty data and the "not connected" check before handing data to FSaida. Otherwise readings would pile up stale, just as on the pty. ProgramaConectado has to prefer FSaidaConectada, because FMestre stays -1 when Abre is never called in HID mode. A test should pin two things: with a sink set, records reach the sink only while it reports connected, and nothing is written while silent.